When an export finishes, the host's follow-up step (its ledger reads the exported files back and keeps a copy) runs on the window's thread. That step takes a while, so the window stops painting. The form is also not held as busy during it: Export is enabled again and the operator can type or close the window partway through. The follow-up should get the same treatment as the export itself: the window stays responsive, input on the form is ignored, Export is disabled, and a close is refused with the wait message.

Separately, in a code field whose text is all selected, there is no way to keep the text and carry on typing after it. Pressing F2, or End with no modifier, should do that.

Today the view installs itself as the screen's `runExport`. It raises `exporting_` through a `FlagScope`, refreshes `sbtImportExport`, and clears the flag in a `Reenable` destructor. In between it calls `RunExportOffGuiThread`, which runs the body on a worker thread and spins a `QEventLoop` until a queued quit arrives. The services' `exportEnded` is left as the host gave it, so the screen probably calls it straight on the GUI thread once the run returns. `exporting_` is already back to false by then, so the ledger work both freezes the window and leaves the form open to the operator. That is the whole cause: only half of the export's tail is covered.

I don't want to push the host step into the export body, or to fake an `ExportRunView` so `RunExportOffGuiThread` can be reused. The host step takes the screen and an `ExportEnd`, needs no run view, and the screen calls it on its own. Instead I'll split the threading in two. `RunOffGuiThread` runs a plain function on a worker with the event loop and rethrows its exception. `RunExportOffGuiThread` becomes `GuiRunView` plus a body-and-`FlushSteps` call on top of it.

The busy marking moves into a `WhileBusy` template. It restores the previous value of `exporting_` rather than forcing false, so a nested call cannot re-enable the form early. It also restores on an exception, because the restore sits in a destructor. In the constructor, if the services already carry an `exportEnded`, I keep the original in `hostExportEnded_` and install a wrapper that runs it via `WhileBusy` and `RunOffGuiThread`. If there is none, nothing is installed, so the screen's "no host step" check still holds.

`Detach` has to hand the original back, next to clearing `runExport`. Otherwise the screen would keep a callable capturing a view that is gone. Because the wrapping happens at construction, a host that sets `exportEnded` after the view exists would not be wrapped. The header comment should say the view runs the host's step off its thread as well, and the `exporting_` comment should cover "what follows" an export.

For the keys, `UserKey` already handles SelectAll by forwarding `SelectAll` and refreshing. F2 will forward `Deselect` the same way: the selection goes, and since the model types at the end, typing continues after the text. End does the same only when no modifier other than the keypad one is held, so Shift+End and the like keep their meaning. Separately, the busy box gets its label text as a window title too, so task lists can name it.

The test fixture needs a way to set `exportEnded` before the view is built, since that is when the view wraps it. I'll parametrize the existing export test over the two paths. A shared `work` records its thread id and waits until a timer on the GUI thread has tried keys and close. The wait is capped at 400 sleeps of 5 ms, so if the work wrongly runs on the GUI thread the timer cannot fire and the test fails instead of hanging. For both paths the test checks:
- the work ran off the test's thread;
- Export was disabled during it;
- the typed "12" did not land;
- the close was refused with `kMsgWaitForExport`;
- afterwards Export is enabled and the window still visible.

The status text check stays on the export path only. For F2 and End, the existing select-all cases get two more: F2 then Backspace leaves "1", and End then typing "3" gives "123". That probably assumes the field holds "12" when each case starts.